The course's test harness can only check programs built for Linux. A Windows build cannot be checked, for example by running it under wine. Its programs are named NAME.exe and are not found. There is no way to put a command such as "wine" in front of each program. Their console output arrives with CR LF line ends, so it never matches the expected text. Their "%p" output is 16 bare hex digits, which address masking does not recognise. The harness should run a Windows build through a user-chosen launcher (set in COURSE_LAUNCHER) and compare its output the same way it compares Linux output.

Today a program is looked up only as <build>/chapterN/NAME/NAME. It starts with execv, so any launcher word has to be a full path. Whatever it writes is appended to the result byte for byte. mask_addresses recognises only "0x" followed by lower-case hex, which is how the GNU C library prints "%p". A Windows program fails at each of these points. Its file is NAME.exe, and it has to run through something like wine. Its C runtime writes the console in text mode, turning every LF into CR LF. Its pointers print as 16 hex digits with no prefix, in either case.

I want COURSE_LAUNCHER split at blanks into argv words and put in front of each program. I won't support quoting, because "wine" or "env X=Y" need none. The exec becomes execvp so a bare launcher name is found in PATH. I am also replacing pipe2 with pipe plus fcntl to set close-on-exec on every end, probably for portability. Whether output is undone from text mode should depend on the program being a NAME.exe, not on which launcher is in use. from_text_mode turns only CR LF into LF. A CR the program wrote itself stays, so CR CR LF becomes CR LF, and a trailing lone CR is kept. A CR at the end of one read may meet its LF in the next read. So the child keeps the raw stream and rebuilds the converted text from all of it, rather than converting each chunk.

For addresses, the Windows form should count only as exactly 16 hex digits standing alone. That means no word character directly before or after, so 15 or 17 digits, or digits glued to letters, are left as they are. The "0x" form stays as it was. Splitting the matcher into a helper, address_at, keeps the loop simple.

Other pieces have to follow. The sandbox needs a way to read a text file as a Windows program meant it. expect_file's bool "binary" becomes a kind that can be text, text shown as hex, or raw. run_stepwise watches the program's own process, so it is documented to fail through a launcher. The header comments for program_path and the new helpers explain all of this.

The tests should pin down three things. First, the launcher is really used: "env COURSE_FIXTURE_VALUE=launched" run through run_fixture should print "launched". Second, Windows lookup and conversion work together. I'll copy the fixture to fixture.exe in a temporary tree named with getpid, which needs unistd.h. I'll point COURSE_BUILD at it and expect program_path to return that path. Then I'll echo "line\r\nown CR\r\r\nlast\r" through it, expect "line\nown CR\r\nlast\r", and clean the tree up afterwards. Third, from_text_mode gets edge cases of its own. mask_addresses gets a table covering both spellings, the 15- and 17-digit near misses, words that only look like addresses, and the list of addresses found.